The cache key for a character with a lead byte from 0xC0 up is computed twice, by the same masking expression: once in CharAt and once in ContractBulk. If one copy is edited and the other is not, the two paths produce different keys for the same character and miss each other's cache entries. The key should be defined in one place.

Today CharAt reads four bytes with LittleWordAt. When the low byte has both top bits set, it computes Key as Word masked by CharSpans indexed by the low six bits of Word. ContractBulk does the same masking inline on the word at At + Bit. Both then pass Key to SlotOf and compare it against Cache.Bytes, so they depend on agreeing exactly. I want a small inline helper, LeadKey, defined next to LittleWordAt, that takes the already-read word. Passing the word rather than a pointer keeps CharAt's check that the low byte is a lead, its 0xFF fallback and its End - Pos >= 4 guard in the caller, where they are now.

The helper assumes its caller has already checked the lead byte. I want to say that in its comment rather than test for it inside. In ContractBulk I replace the local Word and its masking with a call to the helper. Nothing else should change behavior. A test should check that CharAt and the bulk path produce the same cached Key for two-, three- and four-byte characters, and that non-lead bytes in CharAt still map to 0xFF.